Counting condition sets keeps every four-fold table of every set, but the association test only needs the tables that pass the quantifier. On large rule bases the memory grows with all hypotheses of every set. Callers should be able to hold only the tables they accept, while the pruning and the count of tested hypotheses stay exactly as before.

Today CountConditionSets fills each ConditionSet with every table of the rule comparison over its antecedents, in order of first occurrence. TestConditionAssociations then walks all of them, increments tested once per table, and calls CheckQuantifier on each one, skipping those that fail. So the whole table list is held in memory only to be mostly thrown away. I plan to give CountConditionSets an optional filter, applied as each set is counted, which decides which tables are kept. Each set also records its full hypothesis count, so the caller can add hypotheses per set instead of counting tables. An empty filter keeps everything, so existing callers do not change. Because sets are counted in parallel, the filter runs on several threads at once and has to be free of side effects. The quantifier check qualifies.

The test I am extending runs with any number of threads. With a filter that keeps tables with even a, it should pin down several things. The sets must be the same ones, in the same order, with the same antecedents. Each hypotheses value must equal the unfiltered table count. The kept tables must be exactly the filtered subsequence of the unfiltered ones, compared by representative and in order.